The test that checks a failed save is reported to the user points the form at a data folder that merely does not exist. Such a folder can probably be created on the fly, so the failure may never happen. The test should force a save error reliably.

Today `saveFailureIsShown` builds the form with `FFolder->filePath("gone")`, a folder that simply is not there, and expects the save to fail and show a message. That only holds if nothing on the save path creates missing folders. If saving makes the folder first, which is likely, the save succeeds, no message box appears, and the test either fails or no longer tests the error path. I need a location where no folder can ever be created. A path under an ordinary file does that: I create a file named "file" inside `FFolder` and use `Blocker + "/data"` as the data folder. Making the folder fails no matter who runs the test.

I considered removing write permission from a folder instead. That does not hold when the test runs as root, and it leaves clean-up to handle. I open the blocking `QFile` with `WriteOnly` in its own scope so it is closed before the form starts, and I wrap the open in `QVERIFY` so a setup failure shows up at once. I update the comment to say that a full disk or a folder taken away gives the same error, so the test still stands for those real cases. The rest of the test stays as it is. It still expects no message box while the form is being built, then the dialog step for "A", then the save error message.